The main window class is a single large object that owns everything. It holds the port choice, the serial transfers, the 256-cell byte grid, the file open/save flow and the overwrite dialog, and tests reach all of it through a flat set of methods with unclear names. The window should be split into focused parts: a port selector, a transfer controller, a byte grid and file actions. Each part should have plain names for its queries. The transfer tests should keep checking the same behaviour through those parts, so the split is covered and the tests still compile.

Right now the transfer tests ask the window itself about everything. OpenWindow checks that the port came up with portOpened(). WaitForEnd polls transferRunning(). The write and read tests push a pattern into the image and call ImageToViews() to redraw. They read a grid cell back through cell(i). All of these are methods on the one form class, and the tests only reach them because that class exposes them. I am moving these responsibilities into separate objects owned by the main window: a port selector, a transfer controller, a byte grid and file actions. Once that happens, the flat methods no longer exist, and these tests stop compiling.

I could leave thin forwarding methods on the window so the tests stay as they are. That would keep the old surface alive and hide which part owns what. The point of the split is that the port state lives in the selector and transfer state in the controller. So the tests should ask those parts directly: portSelector().isOpen(), transfers().isRunning(), byteGrid().cell(i). The one thing the window still does itself is push the image into all its views, so that stays on the window as refreshViews().

The test logic must not change, only the path to each query. writeThenReadBackInAFreshWindow still does these things:
- sets Pattern(3) and refreshes the views;
- commits the ComboBox7 edit by hovering the margin;
- clicks SpeedButton1 and checks the transfer is running;
- checks that SpeedButton1, SpeedButton2 and ComboBox1 are disabled while it runs;
- later compares the fresh window's image, combo text and cell 1 against the edited image.

shortAnswerLeavesImageAndViewsAlone still does these things:
- waits up to 25000 ms for the transfer to end;
- expects "讀取失敗" in Label6 and "300" in Label86;
- checks that both the image and cell 0 are unchanged.

The object names SpeedButton1, ComboBox7 and the labels have to stay the same after the refactor, because the tests find widgets by those names. I have to make sure the new parts create their widgets with the same names.

Other callers need the same rename. The startup tests use portPath, portDevice and portOpened, which move to the selector. The files test uses setFileDialogs, the open and save click handlers, form2() and its labels. Those become fileActions() and an overwrite dialog with named labels. The timing harness also waits on transferRunning and builds the old form type, so it has to build the main window and use transfers() instead. Every include of the old form headers has to move to the new part headers. What these tests pin down is that the behaviour is the same after the split: the port opens from the stored index, a transfer locks the controls, and a failed read leaves both the image and the grid untouched.